When a results workbook is open in a spreadsheet program, saving results into it runs anyway. The program then writes its own copy over the rows we saved. Saving should refuse instead, and it should tell the user which workbook and which lock file are involved. The message should also say that nothing was written and that they should close the other program and save again.

Right now `SaveWorkbookAs` does one combined check: a null `Application`, a missing book or a failed `book->Save(name)` all end in the bare `LExcelSave` message. It does not look for the lock file a spreadsheet program leaves beside an open workbook. So our rows get written, and the other program's copy later replaces them. I'll split the checks. The saving code will look for a lock file for the target name first. If one is present, it stops with a new message and writes nothing. It won't try to coordinate with the other program, since we can't control it.

The new message takes two arguments: the workbook name and the lock file. So `Fail` has to accept a list of arguments, and each existing caller that passes a name wraps it in braces, as `{name}`. The label needs a field on `TFormLanguage` and an entry in the label table, in `Box::Messages`, placed next to `LWorkbookPartTooLarge`. The message text is German, like the others. While I'm in this code I'll also pass the error text from `Save` and `Open` on to the user. Tests should pin down two things: a save to a workbook with a lock file beside it is refused and leaves the file unchanged, and ordinary saves still go through.